Writing a large signed text is slower than it needs to be. The writing thread finishes early and then waits while the second thread computes both the MD5 digest and the polynomial hash of the text. That work should be spread across both threads, and the resulting signature must stay exactly the same.

For texts of at least parallelDigestSize, writeSigned starts a digester thread that calls signature.update over the whole text. That one call computes both the MD5 and the polynomial hash, one after the other. Meanwhile the calling thread only does file->write and the sync. The two hashes are independent, yet the digester ends up doing all the hashing. I want the digester to call updateMd5 only. The writing thread then calls updateHash after its write, and together the two calls equal update. I prefer this over simply moving the whole update call around, because it actually splits the work.

Both halves run against the same Signature at once. updateMd5 touches md5 and hasData, and updateHash touches hash64. Both only read finalized, so the state they change does not overlap. The sealing thread still needs a look to check it doesn't read hash64 before the join. updateHash runs outside the digester's try, so I need to check that a throw from it still lets the digester be joined. A test should check that a large text's signature matches the single-threaded path and that the hash is counted exactly once.